Lexing dense scripts costs more memory than it should. The token list is sized on the assumption that scripts average about five bytes per token. Scripts with shorter tokens outgrow that guess and make the list regrow. The list should hold such scripts without regrowing, and memory use should stay low.

Right now `lex` reserves `source.size() / 4 + 16` tokens, capped at `1 << 22`, because the comment assumes about five bytes per token. Dense scripts run closer to three bytes per token, so they overflow the reserve. The list lives in the arena, and there a regrow cannot free the old buffer. It stays behind, already written, which roughly adds the old buffer's size to the footprint on every growth. Regrowing is therefore the expensive case here, not a generous reserve. Pages of a reserve that are never written probably never become resident, so over-reserving costs little.

I'll reserve for two bytes per token, using `source.size() / 2 + 16`, and raise the cap to `1 << 24` so large inputs also avoid regrowing. The comment needs rewriting to explain this trade-off. This fits with the compiler no longer calling `shrink_to_fit` after recovery. An arena copy would only add memory. A test should check that tokens from a dense script come out exactly as before, especially at the reserve boundary.